Saving a mount configuration whose mount-point folder cannot be created (for example, below a dangling symlink) is accepted today, and the problem only shows up at mount time. The store should refuse such a record when it is written, just as mount does.

Today the test `FolderThatCannotBeMadeIsRefusedBeforeTheDriver` uses `configure("eps", "C:\\Mnt\\dead\\sub")`, where `C:\Mnt\dead` is a symlink to a missing target. That only works because the store accepts the record. `mount("eps")` then returns 3 with "Unexpected error trying to create 'C:\Mnt\dead\sub' (3/0x3)." and never reaches the driver. I want the write path, `FstabWriteMntArgs`, to run the same folder check and refuse the record, so a bad mount point is caught where it enters. This matches how names are now checked on entry elsewhere.

Once the store refuses it, `configure` can no longer set up the case, but mount's own refusal still matters for a record put there by hand. So the test first asserts that `FstabWriteMntArgs` with `MNTMASK_ALL` returns 22 for this mount point. It then plants the record with `store_raw` and keeps the existing checks: `mount` returns 3, the exact error text, and an empty `xrfs_mount_log`. Other tests that configure unreachable mount points probably need the same treatment, and that still needs a look.